The link diagnostics can call a link good while the main window already shows its values as old because the controller stopped answering. When it detects an echo of our request that the serial settings do not expect, it offers no fix. The diagnostics should follow the window's reply watchdog, and the user should be able to switch "Echo Query Before Reply" on from the dialog and have it kept.

Today this object only hears about the link opening, closing and failing, through linkOpenChanged and linkFailed. It never learns that the window's watchdog has marked the values old, so its finding can say "ok" while the panel says otherwise. It also cannot tell whether an echo before the reply is configured, so it cannot judge an echo it hears. I will add a valuesOldChanged(bool) slot for the window's new signal of the same name. I will also add two std::function hooks. echoExpected is asked before each frame, because the serial settings can change at any time and a value cached when the object is built would go stale. switchEchoOn is the remedy the dialog's button triggers. Plain callbacks keep this class free of any dependency on the main window.

The window has to connect valuesOldChanged and fill both hooks. switchEchoOn should probably call setEchoQueryBeforeReply(true) and then tell the dialog through echoSettingApplied. I need to decide what an unset echoExpected means, probably no echo. Tests should pin down three things. A link must not be reported good while the values are old. The echo button must show only when an echo is seen and none is expected. It must hide once the setting takes effect.